In the sidebar, the "Modules" section header does not line up with the rows beneath it. Its text starts a little to the left of the module icons, so the column looks ragged, and nothing keeps it off the sidebar's right edge. The header should start exactly where the rows' icons start and keep the same spacing above and below as now. While touching this file, long lines that break the project's formatting width should be rewrapped, with no change in behaviour.

Today `sectionHeader` returns a bare `TextView` in the small demi-bold `ink3` style, with contents margins of 10 on the left, 10 on top, 0 on the right and 4 at the bottom. `SidebarRow::paintEvent` draws each row's icon at `area.left() + 6`, where `area` is probably inset from the row's own rect. The header's 10 points of left inset therefore do not match where the icons land. I also can't be sure that `TextView` honours contents margins the same way in both its size hint and its painting, so tuning that number is fragile.

Rather than keep adjusting the `TextView`'s own margins, I'll have `sectionHeader` return a plain `QWidget` holder with a `QHBoxLayout` that carries the margins, and put the `TextView` inside it. Layout margins are applied by Qt in a predictable way, and the label stays a simple text view. I'll use 14 on the left and right and keep 10 on top and 4 at the bottom, so the vertical rhythm stays as it is. Fourteen also matches the footer's column margins, so the sidebar gets one consistent inset. The return type becomes `QWidget*`. The only caller adds it through `list->addWidget`, which takes any widget, so that call needs no change. I should still check that nothing else expects the header to be a `TextView`.

The other edits are reflows for the formatter's line width, with no change in behaviour: the icon `QRectF` in `SidebarRow::paintEvent`, the elided `drawText` call, the `SidebarFooter` initialiser list, and the module list in the `Sidebar` constructor. The module order stays cleanup, photos, clutter, spaceLens, applications, performance.

The edge case to watch is a very narrow sidebar. With a right margin the layout now limits the label's width, so I need to confirm that `TextView` behaves well when squeezed. The exact pixel alignment also depends on how the rows inset `area`, so I'll check it by eye, probably on a gallery page of the main window. A test should pin down that the header text's left edge matches the left edge of a row's icon in the sidebar's own coordinates, and that the header still reads "Modules". The existing footer and badge tests should pass unchanged.